The menu definitions identify every command by a bare number such as 32810 or 33045, and the same numbers are repeated in the enable/disable tables, the language slot tables, the button-tip control list and the tests. Nobody can tell from reading an entry which command it is, and a typo in one copy would silently break a menu item, its translation or its enabled state. I want every command and control identifier to have one readable name used everywhere. The numeric values must stay exactly as they are, so menus, translations and enabling behave as they do now.

Each builder here (LanguageMenu, PlayEntries, MainMenu, ContextMenu, ToolboxMenu, PlayModeMenu) passes literal integers to Command and Checked. The same ID shows up in several places. Capture is 32810 in the Tool sub-menu, the context menu and the toolbox. The Mode entries appear in PlayEntries and in PlayModeMenu. The tables that enable items by playback state, the main-menu command slots and the tests all repeat those numbers again. The numbering doesn't follow menu order either. "Repeat" is 32820, sitting between 32798 and 32799, and the View sizes jump to 33031, 33032 and 33023. So a reader can't catch a wrong number just by looking.

The fix is one shared set of named constants, with these builders using them. I'll put a using-directive for korvex::cmd at the top of the anonymous namespace so each entry reads as a name, such as ID_TOOL_CAPTURE, instead of carrying a cmd:: prefix. That keeps the long initializer lists readable. The other choice the code already hints at, a private enum or local constants in this file, would fix only this file. The slot tables, the enable lists and the tip controls would still hold their own copies. A single shared set is the only option that removes the duplication.

The directive applies inside the anonymous namespace and, because an unnamed namespace is implicitly nominated in the enclosing one and using-directives are transitive, also in the rest of korvex::menus later in this file. LoadMenuResource is probably declared outside it, in korvex::menus, where its switch sees the directive only through that implicit nomination. There I'll write cmd::IDR_MAIN_MENU and its siblings explicitly. From inside korvex::menus, cmd:: resolves to korvex::cmd. ID_RECENT_PLACEHOLDER is already used without qualification. I need to check where it is declared now and make sure it still resolves once it lives in the shared set.

The key requirement is that no value changes. These IDs are how the language slot tables find the item to relabel. They are also how the state tables enable or disable items, and they are what the window receives when a command fires. A renamed constant with a different value would still compile and quietly break all three. I'll map each literal to its name one by one. I'll keep the existing order of the entries, including the toolbox placing Partial Zoom-in before WAV2G722 while the Tool menu has the opposite order. Positions matter to the slot tables and to the relabeling noted in the comment on PlayEntries, so the structure must stay the same as well.

Other places need the same treatment. The enable lists for the main and context menus should use the same names. The button-tip control array and the main-menu command slot table should use the control and command names. The comment that calls the main menu "resource 142" should refer to it by name. The test file should include the shared header and bring in korvex::cmd so it can refer to items by name.

The test should cover every command item of the four menus, keyed by these names. For each item it should check the text shown with no language pack, under English and under Chinese, and it should fail if a menu holds an ID the table doesn't know. That catches any ID that ends up on the wrong entry or on none. I'd also like the named values compared against the old literals for at least a few commands, such as Capture and the Fast Play entries, so any renumbering can't go unnoticed.